Saving over an existing picture and opening damaged or hostile files both go wrong in several ways today. Saving through a symbolic link replaces the link with a plain file. Saving a hard-linked file splits it from its other names, and the owner is lost. A read-only file is silently replaced. A file in a folder that takes no new files cannot be saved at all. A file over the process size limit can kill the program.

On reading, a file that ends early gives nothing. A tiny file that claims a huge picture is reported as "out of memory".

Wanted: saves that respect links, permissions and ownership. A truncated file should open as far as its data goes, with a clear warning. Oversized claims should get an honest refusal.

Right now `OpenSink` always calls `mkstemp` beside the literal path, copies the old mode, and `CloseSink` writes the bytes and renames the temporary file over the path. That is why a symlink turns into a regular file and a hard link loses its siblings. It is also why the uid and gid revert to mine, a file without write permission gets replaced just because its folder is writable, and an unwritable folder makes the save fail with `kErrFileOpen`.

My plan starts by resolving the path before anything else. I follow links with `lstat`/`readlink` for a bounded number of hops, joining a relative target to the link's directory, and I accept a target that does not exist yet. I then `stat` the result and refuse, the way `cp` would, anything that is not a regular file, has no write bits at all, or fails `access(W_OK)`. The no-write-bits test matters because the superuser passes `access` anyway.

For an existing file with more than one link I skip the temporary file. I do the same when `mkstemp` fails for an existing file. In both cases I set a direct flag, and `CloseSink` writes the already-encoded bytes into the file itself.

In direct mode I first `ftruncate` the file up to the new size if it is shorter. That creates a hole and leaves the old bytes alone, so a quota or size limit fails before any overwriting. After that I write and truncate to the exact size.

This path cannot be fully atomic. A write error midway still damages the file, which is why the rename path stays the default. On the rename path I also try `fchown` to the old owner and ignore the failure, since only root can give files away. The write loop becomes a shared `WriteAll`.

`SIGXFSZ` is set to ignored once, so an over-limit write fails with `EFBIG` and is reported as an error.

On reading, `AllocatePixels` used to `resize`, on the promise that every reader fills every byte. With partial reads that promise goes away. I will `assign` zeros instead, so missing rows come out black and, with alpha, transparent.

`ReadResult` gains `Warning()` and `MarkMissingFrom(first)`. `MarkMissingFrom` clamps `first` to 0 and does nothing when `first` is at or past `height` or the size is non-positive. Otherwise it records rows `first` to `height-1` as missing, sets `endsEarly`, and zeroes from that row on, with the stride derived from `pixels.size()/height`.

`Warning()` reports rows counted from 1. When no row can be named, it falls back to "the picture is incomplete". Each reader then has to call these. The PNG reader, for one, is moving to libpng's progressive interface for this.

Dimension refusals now return `kErrTooLarge` with text from `TooLargeText` via `SetRefusalText`, instead of `kErrOutOfMemory`. The limit quoted is the smaller of the pixel limit and the square of `kMaxCodecDimension`.

I am also adding `CheckDataCanFill`, which refuses a width×height above `(fileBytes + 64) * pixelsPerByte`. Each reader supplies its own best compression ratio; PNG uses deflate's 1032:1 times eight divided by its bits per pixel. The check lets a bogus header be refused before any allocation, and non-positive sizes are left to the reader's own check.

Tests should cover several cases. Saving through a symlink keeps the link and changes the target. Saving a hard-linked file updates both names. A read-only file is refused and left untouched. A truncated PNG opens with the right rows blacked out and the exact warning text. A small file claiming huge dimensions gets `kErrTooLarge` rather than out-of-memory.